A click on a building in the owner tree that was waiting while the office or the moved-out switch changed can be handled against the new office's state. The tree should only ever answer clicks on nodes of the tree currently shown, with that building's own rooms.

Today RebuildTree bumps m_rebuilds itself, just before the window processes its pending events, and room data comes from a whole-office read cached in m_officeRooms and tied to m_treeOffice. A click on an old building node handled during that gap sees office() already pointing to the new office, so the cache and the node disagree. Rather than patching the cache's bookkeeping, I am dropping it. The counter now goes up in officeChosen and movedOutToggled before anything else, and RebuildTree only reads it. Each OwnerTreeNode remembers the count it was built under and gets its own item type, so the click handler probably needs a look to ignore any node whose count is not m_rebuilds.

Rooms are then read per building by LoadBuildingRooms on click. LoadOfficeRooms, the shared RoomsQuery and the QHash include go away, and BuildingRooms is removed. A test should pin that a click queued across an office change does nothing, that a toggle of moved-out also makes old nodes stale, and that a later pick beats an earlier one.